Code outside the main form reads the eleven option settings by querying the form's menu actions, such as MenuAutoCheck and MenuStartupCheck, directly. That ties option logic to widgets. Instead, there should be a plain record of the options that always matches the checked state of the menu toggles, however each toggle gets changed.

Today the command table lists each option toggle as a pair of a QAction and its TSetting. Callers such as Startings and TimerTimer call isChecked() on the menu actions themselves. For helpers split out of the form to read options, each one would need the QAction pointers. I want a small struct of bools in the form's state (m_state.Options). Each toggle entry should carry a pointer-to-member into that struct, so the one table that already lists all eleven toggles also says which flag each one feeds. I prefer this to a separate mapping because the table is already the single source.

The binding has to seed each flag from isChecked() at bind time and then follow QAction::toggled. That covers clicks, ReadOptions setting the checked state, and anything else that toggles an action. I bind after CreateMenus, with m_main as the connection context so the lambdas go away with the form. The marks struct must outlive the form, and as a member of m_state it probably does. A test should load options, change them, and confirm each flag tracks its action.